Opening a data folder that holds thousands of proposal .txt files is noticeably slow, because building the file list takes too long. The list should come back quickly but stay the same: only .txt files, in case-insensitive name order as the user sees them.

Right now txtFilesIn builds a QDir on store.fullPath(dataFolder) and calls entryList with QDir::Files and QDir::Name | QDir::IgnoreCase. Afterwards it drops every name that isTxt rejects. My understanding is that QDir's sorting looks up each entry again while it sorts, and in a folder of thousands of proposals that extra lookup is where the time goes. I plan to walk the folder once with a plain QDirIterator using QDir::Files, keep only the names that pass isTxt, and sort the kept names in memory with std::sort. Filtering before sorting also means the non-.txt entries never get sorted at all.

The order has to stay case-insensitive. For two names that compare equal ignoring case, such as "A.txt" and "a.txt", I fall back to a plain case-sensitive comparison so the order is deterministic. A test should check three things: only .txt files come back, they are in case-insensitive order, and case-only duplicates always come out in the same order.